The disk word search only looks for a literal word. Users who want to find log files with, say, a line starting "error <number>:" cannot say so. The word search should be able to take a regular expression and list the files where any single line matches, as grep -l does. Case sensitivity should behave as it does for words. A match must never run across a line end. Lines split between reads, or very long, must still be found, and nested repeats must not hang. Every byte counts as one character, zero bytes included. An invalid expression should be reported with a readable reason.

Today `WordMatcher` is built from a word and a case flag and does a literal search. `ScanFileForWord` reads the file in chunks, and the existing tests check that a word split across those reads is still found. Nothing in the matcher knows about lines. That is fine for a literal word with no line feed in it, but an expression with `^`, `$` or a negated class can reach past a line end. So expression support is a new mode with its own idea of what a match is, not just a different comparison.

My plan is to give the constructor a `PatternSyntax` argument. With `PatternSyntax::Regex` the matcher builds an expression and reports `IsExpression()`, `Valid()` and `Error()`. `FindInLines` returns the span of the first match inside a block of lines. Running the expression once per line would be simplest, but it is slow on files with many short lines. Instead I prefix "(?m)" and search the whole block, so `^` and `$` bind at each line. That only holds when the expression does not name the ends of the whole text (`\A`, `\z`) and sets no flags of its own with `(?`, since those could turn multi-line off. For those cases I fall back to searching one line at a time, so each line's start and end are the text's start and end. The rows "\\Ay", "x\\z" and "(?i)Y$" pin that fallback down.

Multi-line mode still lets a match cross a line end, because `a[^x]*b` happily eats a line feed. So a block hit is only a candidate. I take the line around where it begins and check the match there. If that line has none, I resume after it. The rows "not across a line end", "the line after a false candidate" and "many false candidates then a hit" (expected at 24) check both the rejection and that the search keeps going rather than giving up. The engine must treat every byte as one character, so `a.b` matches across 0xFF and `\x00` matches a zero byte. It must also not backtrack: `^(a+)+$` on a line of 100000 'a's and a "!" would hang otherwise, and a test over that line guards it.

Reading is the other half. A literal word only needs an overlap between reads, but an expression needs the whole line. The scan has to keep a partial line over the read boundary. I test boundaries at 64 KiB and at 64 KiB plus 1 MiB, and check that the reported context begins at "startx". A last line with no line feed must still be searched. A line longer than `kLongestLine` must be searched as well, even though the reader stops waiting for its end, and that should be tested at three times that length. "start\nEND" split over two lines must not match.

For an invalid expression, `Valid()` is false and `Error()` gives the engine's reason, such as "missing ): a(b". `FindInLines` on such a matcher must simply return nothing. The walk test should show that `criteria.regex` with the case flag off lists a.log and b.log but not c.log, whose match is split over lines. With case kept, only a.log is listed, and the prompt quotes the matching line.

Outside this file, `SearchCriteria` needs a `regex` field. The search dialog probably wants a "Regular expression" box for the word mode, and an invalid expression should stop the search there with the error shown. The command line needs a `--regex` option that only goes with `--words`. The viewer opened from a hit should probably keep the expression for repeat searches. Those pieces still need a look as I wire them up.